Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some calls are wrapped where they would fit the line width, or are broken badly. Reformat them so a formatter check comes back clean and future diffs stay small.

This is a formatting-only pass and behaviour does not change. In the test file, the include of FaceText.h sits ahead of FaceRules.h, which breaks alphabetical include ordering. Inside TimeAsShown, the EXPECT_EQ wraps so that .toStdString() hangs alone on its own line. The formatter prefers to break after the opening parenthesis and keep the FaceText::time call and .toStdString() together on one line. The other files have the same kind of problem. In openMenuFromKeyboard the ternary is split although it fits on one line. The upDown calls in AlarmDialog run past the limit on their continuation line. In showFaceText the break falls in the wrong place.

I am running the formatter over these files rather than hand-editing them, so the result matches its column limit exactly. I avoid touching any logic, because mixing logic changes in would hide them inside the reformat. Nothing new needs testing. The existing FaceText tests should still build and pass unchanged, which confirms the reorder and the rewrapping altered nothing.